A re-run of a copy job with the "rerun" overwrite policy needs to know, for each target, whether it is a partial file left by an interrupted transfer of this same source. Only then can it continue that file instead of refusing or rewriting it. Today an FTP target cannot report the stamp it kept for its partial upload. Add this, so FTP targets resume on re-run the way local targets do.

The FTP file already records a stamp of its source while an upload is partial. KeepStamp writes it through WriteUploadStamp under StampName(), but only when there is a session. Nothing reads that stamp back. The new Rerun path in CSource checks this. CheckRerunTarget compares the target's PartialStamp() with the source's stamp to decide between continue, write, unchanged and refuse. The base PartialStamp returns nullopt, so an FTP target would never count as a partial file of this source. It would then get written from scratch or refused.

I am adding an override that mirrors KeepStamp. With no session, or if ReadUploadStamp fails, it returns nullopt. Otherwise it returns the stamp it read. It must not change the target, as the base comment requires. A missing stamp record, which probably means no upload was left partial, counts as "none". CSource asks only after OpenPair, so the session exists when the call is made. A test should interrupt an FTP upload, re-run with Rerun, and check that the transfer continues. A second case should change the source and check that the same partial is not continued.